The test sources are formatted inconsistently with the rest of the project's style. Short helpers and tests are packed onto one line, and includes are out of order. They should follow the project's formatter rules so that reformatting produces no churn and reviews only show real changes.

In this test file, the include of sstream sits between fstream and gtest/gtest.h rather than in sorted order. The helper J, which wraps sjis::FromUtf8, and the PrintTo overload for ScriptCase are both one-line functions with their bodies on the declaration line. Elsewhere the style puts the opening brace of a function on its own line, as Commands() and Body() do. Sibling test files have the same compressed helpers. This is probably a formatter setting that forbids short functions on a single line and sorts includes. Running it over all the test sources keeps them consistent.

This is purely a layout change. The order of the includes does not affect what these tests see, and every function body stays the same, so behaviour cannot change. No new test is needed. The existing suites simply have to compile and pass unchanged. I still need to check the other test files in the project for leftover one-liners.